Function bodies and constructors across the project put their opening brace at the end of the signature line, which clashes with the house style of giving it a line of its own. Bring the code, including the test fakes, into that one consistent layout so diffs and reviews stay clean.

Right now the test fake FakeSessionWindow opens its multi-line member functions (optionValue, boxText, setBoxText, drawCircle) with a brace on the signature line. Its constructor ends the initializer list with an empty body on the same line. The production code that the fake mirrors, such as PlotWindow, the number-text helpers, Isotope and the toolkit Surface and Color, is being moved to braces on their own line. If the fake keeps the old layout, the tree stays mixed. The likely cause is the formatter settings rather than any single file, so I am reformatting rather than hand-editing selected spots.

One-line inline members like isotopeColumn, setAxisCaption and showMessage keep their short form. Only bodies that already span lines change, and the empty constructor body moves onto two lines of its own. Nothing about behaviour changes, so the existing tests should pass untouched. A good check is rerunning the formatter and seeing it report no further changes.